When the download list is asked to add a video and its stream cannot be found, the list cannot tell a final failure from a single failed request that is followed by another info variant. A failed request reports an error even though a later variant may still find a stream. The list needs to know when resolution has truly ended without a stream, so it can report that no row will appear for that title. It must not report a failure that is later followed by a download row.

Today `Video::resolveStreamUrl()` sets `resolving_` and moves through several stages: matching the watch-page id, requesting info variants in `requestVideoInfo()`, then `gotVideoInfo()`, `scrapeWebPage()`, `takeStream()` and `useFormatUrl()`. Each stage ends with either `gotStreamUrl` or `errorStreamUrl`. A failed request also emits `errorStreamUrl`, but its reply body leads on to the next variant, so that error is not final. From outside, a listener such as the download manager's `errorUrl` slot cannot tell the two cases apart.

`resolving_` looks like the obvious flag to expose, but it does not work as is. In most of these paths it is cleared only after the signal is emitted, so a slot reading it during the emit would still see true. In `requestVideoInfo()` it is cleared before the emit. Reordering it everywhere would change whatever it guards at the top of `resolveStreamUrl()`, probably the check against re-entry, which a slot could then trip. So I'll keep a separate `underWay_`. It is set with `resolving_` when resolution starts. It is cleared just before every terminal emit: a bad watch-page URL, running out of variants, no stream in the info, a page-parse failure, and both success paths. It stays set on the failed-request path, so that error reads as an intermediate one. A public `isResolving()` accessor exposes it, and the header comment documents this rule.

The manager's `errorUrl` then emits `resolveFailed` only when the sender is no longer resolving. Tests should check three things against the local site: a video whose variants all fail yields exactly one `resolveFailed` and no row; a video whose first request fails but a later variant succeeds yields one row and no `resolveFailed`; and a bad watch URL fails at once.